Tidy up the WMA encoder's open path and its comments. Setting up the channel buffers currently takes three separate steps for what is one intent: zero-filled lead-in frames. The comment that describes Close is also attached to the wrong accessor, which misleads anyone reading the class.

In Open, after allocating the frame and packet, planes_ is first given one empty vector per channel. Each vector then reserves frameSize_ floats, and each is then assigned frameSize_ zeros as the lead-in that the decoder drops. The reserve is redundant because the assign that follows sizes each vector anyway. I can build planes_ in one step as chans_ copies of a vector holding frameSize_ zeros, then call SendFrame as before. The result is the same: every channel holds exactly frameSize_ zero samples. Growth later on probably stays as it was, since the capacity after assign is at least frameSize_ either way.

The comment "Pads the last frame with silence…" currently sits above CreatedFile instead of Close. I'll move it down to Close and give CreatedFile its own short comment: it reports whether the file exists on disk, which can be true even when Open fails late. None of this changes behaviour, so existing tests of encoding and of the lead-in length should still pass unchanged.